Events keep reaching the frame pacer's event filter while its window is being destroyed. Today the filter checks the sender by treating that object as a QQuickWindow, which it no longer is at that point. Window teardown with the pacer installed should be well-defined, and pacing should work as before.

Today eventFilter compares `watched` against `window_`, a QPointer<QQuickWindow>. To do that it reads the stored object back as a QQuickWindow* and converts it to a QObject*. During teardown the QQuickWindow part is already gone while QWindow and QObject destruction still deliver events. The QPointer is probably not cleared until QObject's own destructor runs, so the filter handles a pointer typed as QQuickWindow whose object is no longer one. That is probably undefined behaviour, and a type-checking sanitizer would likely flag it. The fix is to store the window a second time as a plain `const QObject*` (`watched_`), set in the constructor, and compare identity against that, with no cast involved.

I keep `window_` as the QPointer because the re-send of held requests still needs a QQuickWindow and has to notice when the window is gone. That code still needs a look to confirm it only runs while the window is alive. I also move the cheap `event->type() != QEvent::UpdateRequest` test first, so most events never reach the pointer comparison. A test should destroy a window with the pacer installed, ideally under a sanitizer, while an UpdateRequest is pending. It should also confirm that an UpdateRequest arriving inside the interval is still held and later sent again.